While the driver waits for the app to settle, it keeps the event loop busy. Today settle checks again every millisecond through a fresh single-shot timer on the application, so the loop wakes constantly. The reason for checking that often is that a late answer would add to every timing taken through the driver. The wanted outcome is to notice as soon as the app has actually gone quiet, without waking the loop over and over, and still to honour the settle time-out.

Right now the automation server gives the Driver a `later` callback that calls QTimer::singleShot(ms, core, f) on the core application. Driver::settle asks for 1 ms each round. So while transport work is in flight, a new timer is armed every millisecond and fires every millisecond. That costs work on the event thread, and it still only approximates the real moment the app goes quiet. The signal I actually want is QAbstractEventDispatcher::aboutToBlock, which fires when the loop has nothing left to do and is about to wait.

My plan is to move the `later` logic into a small IdleWaiter class owned by the server. It holds one connection to aboutToBlock and one single-shot fallback QTimer, and keeps a list of pending work. When the dispatcher is about to block, or when the fallback fires, it moves the list out and runs every item. Nothing is posted to the loop on a run. So if settle queues itself again from inside a run, it waits for the next genuine block or the fallback. It does not spin the loop, as a zero-timer repost would. The fallback is only restarted when it is idle or when a new request asks for a shorter time than remains, so it always honours the earliest requested time. I connect aboutToBlock with fallback_ as the context object, so the connection goes away with the waiter. To give the server a destructor for the unique_ptr to an incomplete type, I need an out-of-line ~AutomationServer, declared in the header and defined in the source file. I declare idle_ before driver_, so the driver is destroyed first.

In Driver::settle, the interval becomes 10 ms, which is now only a time-out cadence, and the comment says so. A test should pin down three things. Settle replies as soon as the app goes quiet, without waiting for the 10 ms fallback. A busy app still gets "still busy" at the deadline. The loop does not busy-spin while settle is waiting.